The result row, both in the uncertainty budget and in the printed report, shows an estimate rounded more coarsely than its uncertainty: "100 mL" beside "0.066 mL", or "8.5 м" beside "1.0801 м". The estimate should be shown to the same last decimal as the uncertainty next to it, so the two read consistently.

Today the budget's result row formats the estimate and the uncertainty separately. The estimate loses trailing zeros, so V reads "100 mL" while its uncertainty reads "0.066 mL". The report's nested evaluation copies that row into the "Бюджет невизначеності" run, so the report shows the same mismatch. The fix belongs where the result row is built: the estimate should take the uncertainty's count of decimals. The report then follows without special handling, because it copies that row. It should not be patched separately, since that would only hide the mismatch in one place. Zero uncertainty still needs a look. The "y" row in the budget test reads "5 м" beside "0 м", and that expectation appears unchanged, so that case probably should not grow a decimal point.

Tests should pin the padded estimate in both places. In the report test the V row becomes "100.000 mL" beside "0.066 mL". In the budget window test the y row becomes "8.5000 м" beside "1.0801 м". Source rows such as "1.5 м" beside "0.25 м" keep their current text there. The padding should apply only to the result row.